Scenario files cannot describe the higher PID range the simulator should now cover: a PID such as 0xA6 is reported as unknown, and support bitmap keys above 0x60 slip past the bitmap check. Scenario loading should follow the extended PID set and reject every bitmap PID.

Today pidKey treats a key as a support bitmap only when `pid % 0x20 == 0 && pid <= 0x60`. So 0x80, 0xA0 and 0xC0 would reach the unknown-PID path or be parsed as data, not get the "support bitmap; bitmaps are derived" error. Since the decoder is probably growing past 0x60, I drop the upper bound so that every multiple of 0x20 up to the 0xFF limit is rejected as derived. The readiness monitor key tables (spark, compression, continuous) also live privately in this loader. I replace them with the shared lists from j1979/ReadinessMonitors.h and loop over their sizes, not the hard-coded 3 and 8. That keeps the scenario keys in step with the codec's monitor definitions.

The malformed-scenario test uses 0xA6 as its "unknown PID" example. If 0xA6 becomes known, that case breaks, so I switch it to 0xC1. It is not a bitmap PID and is probably still unsupported, though I should confirm it against the codec's table. The existing 0x00 bitmap case should keep passing. A case for a bitmap key above 0x60 would pin down the wider check.